The frame drain reads the buffer by peeking at a frame and then taking it, which copies bytes it has already looked at and then throws that copy away. Readers that have already peeked need a way to discard a known number of bytes without getting a copy back. Failure must behave like a failed take, with nothing consumed. The buffer must still hand back the exact stream, in order, through many compactions whether readers take or discard.

Today the randomized ReadBuffer test only mixes appends with peek and take. For each n it checks that take succeeds exactly when n is no more than what the model holds, that peek and take return the same thing, and that the bytes match the front of the model. Taken bytes are skipped and compacted away later in bulk. The drain, which peeks first, probably calls take only to advance, so it pays for a second copy it never uses.

I plan to give ReadBuffer a discard operation that advances the read position like take but only reports success as a bool. It should use the same skip-now, compact-later path rather than erasing from the front each time, so the cost stays what take already pays minus the copy. It must refuse when n exceeds size and consume nothing in that case. A request for zero bytes should succeed, and random() % 50 can produce zero. The drain probably still needs switching from take to the new call after its peek. That needs a look, along with any other peek-then-take callers.

The test should pin down that both ways of consuming keep the buffer matching the model. After each peek I pick drop or take at random. I assert that the drop result equals whether the peek succeeded, and that take returns exactly what was peeked. Then I compare the peeked bytes against the model. The existing size check is skipped after a failed call because of the continue, so a failed call that wrongly consumed bytes is only caught by a later step's size check. I am renaming the test and its comment to mention drops.